Preparing the oversampling buffers allocates far more memory than processing ever uses. The inner oversampler is sized for the host block size multiplied by the outer factor, and every dry buffer for the block size multiplied by the total oversampling. In the high modes at large block sizes that is a lot of memory, allocated and zeroed on every reset, for space nothing writes. Both should be sized to what one callback actually receives, so the plugin stays lean. Memory left over after a drop to a smaller block size should be given back.

Today PrepareOversampledBuffers prepares the outer oversampler for mCachedBlockSize. It prepares the inner one for mCachedBlockSize shifted left by mCachedChoice.outerExponent, clamped to INT_MAX. It then assigns each entry of mDryBuffers a length of mCachedBlockSize times mTotalOversampling. The tests pin this down: Insane at a block size of 100 expects an inner block size of 1600 and dry buffers of 100 × 256 doubles. The comment on totalOversampling in OversamplingChoice even says it "sizes the dry buffers: block size x this".

That sizing assumes a callback can be handed a whole block at the oversampled rate. The way the oversamplers are driven, every callback instead gets a chunk of at most one block, whatever the rates. So anything past the first block of each dry buffer, and past one block of the inner oversampler's preparation, is allocated and zeroed but never touched. I still need to confirm in the processing path that no callback indexes the dry buffers beyond the block size. If one does, this sizing would read out of bounds, not merely waste less.

The obvious alternative keeps the current formulas and just lowers a cap. That still ties memory to the mode and keeps the overflow clamp, which exists only because of the shift. Sizing both to mCachedBlockSize removes the shift and the INT_MAX clamp outright. It also makes mode changes cheaper: the oversamplers probably keep room for their highest rate anyway, so once everything is prepared for one block, a later mode change should need no new allocation. I want to verify that claim in the oversampler before stating it in the comment I add above the function. The comment on totalOversampling also needs rewording. It no longer sizes anything; it is the clipper's rate over the host rate, which for Auto is 1536000 divided by the rate.

For edge cases, mCachedBlockSize goes through std::max with 0 before the cast to std::size_t, so a negative block size cannot become a huge allocation. The vector::assign call keeps capacity when shrinking. So after a larger block size I call shrink_to_fit on each dry buffer to actually give the memory back, which is part of the point. ClearProcessingState calls PrepareOversampledBuffers, so it gets the same sizing without further edits.

The tests in this file must change with the code. In EveryModeSetsFactorsBuffersAndLatency, the last entry of each Shape row becomes the block size (100) instead of block size times outer factor. Every dry buffer is expected to equal a vector of 100 zeros regardless of mode. The factors, totals and latencies stay the same, and a short comment in the test explains why.

AutoFollowsTheSampleRate keeps its factors, totals and latencies per rate. The inner block size becomes 64 for every rate, and DryBuffers()[1].size() becomes 64. NewBlockSizeKeepsTheFactors resets at 64 and then 256 in Optimal mode. It should expect a Shape of 16, 256, 2, 256 and a dry size of 256, which pins that a block-size change resizes the buffers while keeping the factors. A capacity check after going from a large block size to a small one would be a worthwhile addition to cover shrink_to_fit.